When a note of an interrupted save is settled against an item that no longer holds one of the save's keys, the key's line is simply dropped from the file. This loses the value the user had before the save. A note of the previous release is worse: the backup it linked beside each file is deleted outright, even when the user has since put more into it. A note whose vault neither the item nor the earlier state knows gets settled as if there were no vault at all. Settling should bring back the user's old lines, keep any backup that holds more than the old text and tell the user about it, and, for a vault nobody knows, touch only what that save itself created.

Today `followKeys` sets each of the note's keys to what the item holds. Where the item lacks a key, or there is no vault, the line goes. For a file edited since the save, or for any file of a previous-release note, which has no fingerprint, that is all settlement does. `dropBackup` then removes the backup linked beside the file without looking inside it. The cause is that the key's value from before the save is never consulted. For fingerprinted notes it is in the kept text. For previous-release notes it is the backup itself, and that backup is exactly what we throw away.

I will add `oldTextOf`, which returns the file's text before the save: empty when there was none, nullopt when it is not at hand. For fingerprinted notes it reads the kept text. Otherwise it reads the backup through a new `readBackup`. `followKeys` then takes that old text and a set of gone keys. A key the item lacks falls back to the old text's lines, and a key whose old text is missing stays as it is rather than vanishing. The result should record which keys came from the item, which from the old text, which were removed, which were left, and which the user edited since, so the message can say so. The `untracked` argument goes, and `why` stays only for what the user is told. `dropBackup` becomes `settleBackup`. It deletes the backup only while every line of it, apart from the save's keys, is found in the file (counted by multiplicity), and otherwise it keeps the backup and reports it.

`settleFile` needs a `known` flag: whether the item or the state before knows the vault. If neither does, we have no basis for touching keys, so the only undo is removing a file the save made in a folder it made. The previous release wrote a project folder as the vault named it, a trailing slash and all, so folder comparison needs normalising. A backup can also be a hard link to the file itself, so same-inode checks matter before treating it as separate text.

Tests should cover these cases. A key dropped from the item comes back with its old line. A previous-release backup holding extra lines survives and is mentioned. An exact backup goes. An unknown vault leaves a pre-existing file untouched but removes one the save created in a new folder.